The source tree mixes layers under loose folders such as data/, units/, meeting/ and settings/config/, and key classes carry opaque names like TDM1 and TDM3. I want headers grouped by role, with domain logic, storage and windows/widgets each in their own place, and the opaque classes given descriptive names. Behaviour must stay the same, so the code is easier to navigate and its layers are easier to keep apart.

The units adapter includes its collaborators from the old folders: seat info from data/, the unit-test table header and the unit forms from units/, the password prompt and time editor from settings/config/, and the report commands from reports/. Its constructor builds the unit-test table as a TDM3 from form_.DataRoot(). In the new layout, persistence goes under storage/, domain logic such as the unit-test table and the host interfaces goes under rules/units/, and every form or dialog goes under windows/. The time editor is a generic widget, so it belongs in windows/widgets/ rather than next to the config dialogs. I rename TDM3 to UnitTestTable in both the header and this file, and the construction argument stays form_.DataRoot().

This is a pure move and rename. I change include paths and type names only, with no forwarding headers. The same pass touches the main form, the data editors adapter and the benchmarks, where TDM1 becomes DelegateDatabase. One risk needs checking in the header. The accessor is already called UnitTestTable(), and it now shares that name with its return type. Because dm3_ is declared later in the class, its use of the name after the function is declared refers to the member function, not the type, so that declaration does not compile. The check for this work is that the whole project, including tests and benchmarks, still builds and the existing suites pass unchanged.